At start-up the default skin picture is applied twice, once as the first skin and again as the saved choice "0", and each time its in-memory bytes are decoded anew. The same image should not be decoded twice, so that start-up does not repeat work for nothing.

Right now setSkin decodes the picture once per call. For a skin given by file name it reads the bytes with readImageFile. Otherwise it takes source.image directly. Either way decodePicture runs each time. Because start-up applies the default picture twice, the same bytes go through decodePicture twice. I'll add a one-entry memo to SkinEngine, lastDecoded, which holds a copy of the bytes and the Picture made from them. When the bytes in memory match that copy byte for byte (std::ranges::equal) and a picture is already stored, I reuse the picture.

I compare contents, not the span's pointer, because the bytes could come from a different buffer holding the same image. File-based skins stay outside the memo, since a file can change on disk. A failed decode leaves picture null, so the stored-picture check makes sure a bad image is never treated as cached. A test should apply the same memory image twice and check that the second call skips decoding, and that different bytes still get decoded.